On a brand-new install the program starts straight into the tray, so a first-time user sees nothing and gets no hint of what to set up. "Gravar Config." also rejects a portal URL that only lacks its final "/" or has stray spaces around it. It accepts folder paths that do not exist without a word. The folder picker does not start at the field's current folder. Problems found during a sync go unnoticed unless the window is open. First-time setup should be self-explanatory, and later problems should reach the user without extra effort.

Today StartUp always calls view_.HideToTray() after the start-up lines, whatever the settings hold. A user who installs the program and has no folders and no URL gets only a tray icon. The console path shares these steps, but it has no fields to fill, so it should keep going to the tray as it does now. I will add a window flag to StartUpSteps, defaulting to true. When the flag is set, the step goes through a helper that either hides to the tray or, if nothing is configured, keeps the window visible and writes a fixed welcome line naming the "Caminhos" tabs, the URL field and "Gravar Config.". I will record the result in first_start_ and expose it through FirstStart(), so the window code can decide not to minimise. The start-up tests that expect a hidden window now need an ini with a URL, so they do not count as first starts.

SaveConfig currently passes the raw field text to PortalUrlProblem. That function demands a scheme, a host and a trailing "/". A URL typed without the slash, or pasted with spaces around it, is refused with "Nada foi gravado." even though the intent is obvious. Loosening PortalUrlProblem itself would be the wrong fix, because the run appends routes to BaseUrl and really does need the slash. So I will add a separate tidying step. It drops spaces and tabs at both ends and appends "/" when one is missing. It does not append "/" when the URL contains "?" or "#", because a slash after a query or fragment gives no usable base; such URLs are left for PortalUrlProblem to refuse. I will reword that refusal to "terminar com "/" (sem ? nem #)" so the user can see why. A field of only blanks becomes empty, which still means "not configured".

The order inside SaveConfig matters. I will tidy first, then check. If the URL is refused, only the message appears and the fields keep what the user typed. If it is accepted, the tidied value goes back into the field through ShowConfig before writing, so the screen matches the file. After "Configuração gravada." I will add a line saying the slash was added when it was. I will also add one line for each non-empty folder that does not exist. Such a folder is still saved, because it may be a drive that is not mounted yet. The existence check has to return false for an empty path, which is why the empty test comes first.

PickFolder should open the dialog at the field's folder, or at the user's home folder when the field is empty or names no folder. The view's dialog call probably needs a starting-folder argument for this, and I still need to check how that call looks today.

Run problems should reach the user without opening the window. OnSyncFinished will call a NotifyProblems helper. That helper will ask a ProblemNotices member what the summary has to say and send it through the system notification. How ProblemNotices decides when to repeat or stay quiet still needs a look. The window test expects the notification to come from the tray icon and a click on it to open the window.

The tests need to cover several things. The existing StartUp test now expects an extra warning line for the missing /xml/cte2 folder. The URL table should pair each typed value with the value saved, say whether the slash was added, and give the refusal text. The window suite needs a first-start case where the window is visible and not minimised, shows the welcome line, and still starts the first run.